Direwolf's monitor text drops the used-hop marks, so the station table records heard paths that can be wrong. A direct hearing through WIDE1-1,WIDE2-1 is shown as "WIDE1-1,WIDE2-1*" because the path comes from the WIDEn-N guess. The engine also sends a raw frame before each monitored frame. Those raw bytes should supply the true heard path: "Heard Direct" when no hop was used, and the actual digipeater otherwise. Raw frames should no longer show up as text on the status line.

Right now handleOne treats every AGW frame the same way. It shows the data on the status line, and for monitor kinds 'U' and 'T' with non-blank data it calls decode(data). That goes to decodeRX with only the monitor text, so path normalisation has to guess which WIDEn-N hop was used. The 'K' raw frame does carry the has-been-repeated bits, but today it is simply printed as status text and then dropped. The decoder now has a decodeRX overload that takes a heard path and uses it in place of the guess. The reception handler is the piece that needs to feed it.

I'll check for 'K' first in handleOne and hand it to a RawFramePairing member inside runStep, then return before the status line. Then decode takes the whole AgwFrame. For a 'U' frame it asks the pairing for a matching heard path. If one comes back it calls the new overload; otherwise it falls back to the old call. That covers a missing twin and a twin from another station. I keep 'T' frames on the guess because only 'U' gets a raw twin. The header needs the include, the member and the new signature.

The tests should cover:
- direct hearing with "Heard Direct";
- a digipeater plus a used-up WIDE2;
- a digipeater with WIDE2-1 still left;
- no twin;
- a mismatched twin;
- a third-party wrapped report heard direct.

Each case should also check that the status line shows only the monitor text and that no errors are logged.